Rendering a perspective set is slow. Every view projects every point of the face set one by one, and the views are worked out strictly one after another, even on machines with many cores. I want perspective sets to render substantially faster by working on several views at once and by not projecting each point on its own. The number of simultaneous views should be adjustable and should start at the number of cores. The listing and the preview must come out the same as now whatever the setting.

Today Core::project_face_set walks entries up to face_.point_count() of a face set. For each one it calls project_point against a ViewProjection and, if the point is placed, on screen per CellGrid::on_screen, and of kind 'p', calls show_pixel. show_pixel writes the preview dot and feeds sprite_.build_sprite directly. That loop has two costs. Every point is projected even when long stretches land on one pixel. And because it writes straight into preview_ and sprite_, views cannot run side by side.

The plan is to take the projection out of Core. A set's 'p' points get ordered once into runs of equal depth with non-decreasing x and y, and a view then projects only the ends of a stretch. It splits a stretch only where those ends land on different pixels and the box they span is not yet covered. Each view collects its pixels into its own buffer, so several views can run on threads. The shared preview and sprite get fed afterwards in listing order, which keeps the output independent of the thread count. So project_face_set goes away, and the header no longer needs view_projection.h; the test that used it has to include it itself.

Core gains a thread count, clamped to at least 1 by std::max, with default_threads taken from hardware_concurrency (which may report 0, hence the max). It also gains a follow_runs switch, on by default, so the plain per-point path stays available for comparison. Tests should pin down that listings and previews are byte-identical across thread counts, including 1, and with follow_runs on and off.